An empty directory in the local build is lost on deploy today. The tar sent to the server and the scan used for incremental uploads hold only files and symbolic links, so an empty folder never reaches the docroot. That is surprising to anyone who expects the deployed site to mirror the build tree, for example an empty uploads or cache folder the site relies on. Empty directories should be carried over with their permissions, in full and incremental uploads alike. They should not be counted as files in the upload totals, and path selections that name them should still work.

Right now `walkArchived` filters each entry and then, for a directory, just returns true so the walk descends. Only files and symlinks reach the visitor. In `archiveTree` that visitor picks `AddFile` for files and `AddSymlink` for everything else, so a directory never becomes a tar entry. Directories that hold files are still created by the server's tar when it extracts those files. An empty one leaves no trace at all. The scanner used for incremental deploys rides on the same walk, so it misses empty directories as well.

I don't want to emit every directory, because that would add needless headers and change what the incremental side compares. The plan is to hand a directory to the visitor only when it is empty. I'll add `isEmptyDirectory` on both platforms. The POSIX version reads the directory and skips "." and "..". The Windows version checks `sortedEntries`. An empty directory is visited and the walk returns false, since there is nothing below it to descend into. A non-empty directory keeps today's behaviour. A failure to read the directory is reported as an error rather than being skipped silently. `TarWriter` gets an `AddDirectory` that stats the entry and writes a header of type `AE_IFDIR` with its mode, and `archiveTree` switches on the kind.

The callers then need care. `measureTree` must skip directories before `++totals.files`, or empty folders would inflate the file count. The scanner marks the entry as `directory`, gives it size 0 and no digest, and doesn't open it as a file. The transport turns it into `EntryType::Directory`. `PathSelection::Holds` currently looks only in `dirs_` for a directory. When the user names an empty directory explicitly, it sits in `entries_`, so Holds should accept either for directories. For non-directories it keeps using `entries_` only.

Tests should check a few things. An empty directory shows up in the tar as a directory entry with its mode. A directory with contents adds no extra entry of its own. `measureTree` counts no empty directory as a file. A selection that names an empty directory includes it. A nested empty directory under an ignored path stays excluded by the filter.